Passing a null TLxXIniWriter or TLxXIniReader to TCameraMarkTemplates::SaveE or LoadE is not handled in any defined way today. It probably just dereferences the null pointer. Callers need a clear, catchable error instead, the same one the other camera-record document functions are getting.

Right now the header for TCameraMarkTemplates says only what SaveE and LoadE do with a valid stream. SaveE writes the set and the "mark_templates" list and raises TLxXIniError on a failed write. LoadE reads everything as required but an item's "min_corr_half_size" and leaves the record unchanged on error. Nothing is said about a null pointer, so a caller who passes one probably gets a crash. TLxIntOrMeas, TLxCameraInfo and TLxCameraDistortion are being given the same guarantee: std::invalid_argument for a null writer or reader. A shared internal Required helper checks the stream and names the function in the message. The mark templates should match them rather than be the one record that still crashes.

I keep the existing TLxXIniError contract and only add one documented exception per function. It should stay std::invalid_argument, not TLxXIniError, because a null stream is a caller mistake, not a document error. In the implementation, both functions probably need to route the pointer through Required before touching it. LoadE must throw before it reads or changes the record. Tests should pass nullptr to each function, expect std::invalid_argument, and check that a record given to LoadE keeps its prior contents.